When a PGN game stops early, because a move can't be played or the movetext is broken, the user only gets a brief status note, and a multi-game file's list doesn't say which games are incomplete. The list and the load page should both report how far each game was read. Separately, the move grid should keep the current half-move in view, scroll with the mouse wheel, and number rows correctly for games that start from a set-up position.

Right now openPgn handles a single game inline. It calls caricapartita, refuses on rifiutata, and otherwise calls afterLoad. A helper, notacaricamento, only adds a status line when the load was interrupted. A double-click from the list probably repeats some of this. I'll move the single-game path into one loadGame(int riga) in the window class. It puts a "moves read" field on the load page, showing either "read to end" or the load report. I'll also add gameStates(), which reads every game of the file once so each list entry can carry a bracketed note. The board's game, root position and history have to be saved and restored around that pass. Above a few thousand games I skip it, since reading them all would cost too much.

For the grid, drawGrid needs to know when to scroll to the current half-move. A flag, seguicorrente_, starting true, tells the next drawing to do that, and the drawing clears it. Tests should pin down that the load page now has five fields, ending in P_MOVESREAD with the read-to-end value. They should also check that a file with a broken game shows the failing move in its list entry.